When a return is recalculated from the command line, an item holding a date that its screen would refuse is passed straight to the calculation. This produces no figure, or a wrong one. The command should refuse, name the offending item, and write nothing.

Today Calculate checks the dry-run and lodged-lock conditions, clears CoreMessages, and then goes straight into RecalculateReturn with a fresh ChoiceTable. The screens refuse dates that are out of range or otherwise invalid, but this path never goes through a screen. A bad date stored in the data file therefore reaches the calculation unchecked, and the result silently omits the figure or computes it wrongly. I could let RecalculateReturn report this as a CalculationRefusal. However, the date rules belong to the screens, so reusing the screens' own checks keeps one definition of "refused" and avoids a second copy of the rules in the calc layer.

So I run FirstItemDateFault from screens/core/item_date_checks.h just after clearing messages and before anything is recalculated. If it finds a fault, I fail with ExitRefused, using NoticeLine of the notice plus "; nothing was written". Only the first fault is reported. Because the lodged check runs first, a locked file still reports the lock outside a dry run. A test should seed an invalid date and check three things: the exit code, that the item is named, and that the file is unchanged. A dry run should be refused the same way.